Shape kinds are plain integer constants today, and the kind field is a bare int. Any integer can be compared with or passed where a kind is meant, so mix-ups with handle numbers, counts or other codes go unnoticed by the compiler. Test failures also show only a bare number, which makes it hard to tell which kind broke. I want the kind to be its own distinct type across the shape code, the sample projects and the tests. The stored code and the file format must not change, and unknown codes read from files must still be kept. Logs and test messages should name the kind.

Right now the shape code compares m_nKind directly against int constants such as kKindLine, kKindRoundRect and kKindButton. The helpers hasRoundCorner and holdsFourStateTexts take an int, and so do IsKnownKind and IsControlKind. CountHandles, HandlePoint, HandleCursorFor, DragHandle, Overlaps and PadStateTexts all branch on that int. Nothing stops a caller from passing a handle index or a table size where a kind belongs. The test helper shape(int, Rect) writes m_nKind directly. When a test case fails, SCOPED_TRACE prints only "kind 3", and you have to look up what 3 means.

I'll replace the constants with a scoped enum, ShapeKind, with int as its underlying type. Each enumerator keeps the exact value its constant had, from Rectangle = 0 to AreaControl = 26, so kKindCount stays 27 and the kShapeKinds table still lines up by index. I'm choosing a scoped enum over a plain one because a plain enum converts silently to int, which would keep the very looseness I'm trying to remove. Every crossing between the stored number and the kind should be visible, so I'll add KindCode and KindFromCode as the only conversions.

I'll leave m_nKind itself as the stored int, because that is what the file holds. The shape code will go through Kind() and SetKind() accessors instead of touching the field. The CDrawRect constructor will call SetKind(ShapeKind::Rectangle), and every branch will read Kind(). The class declaration needs those two accessors added, and I still need to check how load and save touch m_nKind. Keeping the int field should mean the read and write paths don't change.

Unknown codes are the main edge case. A file can carry a code outside 0 to 26. Because the enum has a fixed int underlying type, static_cast can hold any int value, so KindFromCode keeps an unknown code and it round-trips unchanged. IsKnownKind still range-checks the code before kShapeKinds is indexed, and IsControlKind still checks IsKnownKind first. The switch in Overlaps keeps its default, which falls back to CDrawObj::Overlaps, so unknown kinds behave as they do now. For printing, I'll add an operator<< that writes the code and, only for a known kind, the name from the table in parentheses. That way an unknown kind never reads past the table.

Everything that used the kKind* names has to move over. That includes the helpers in this file, the handle tests (whose Case struct and shape() helper take a ShapeKind and call SetKind), and the sample-project builder, whose ShapeDef and ControlDef have an int kind and whose text, button, number and bitSwitch factories fill it in. Any other caller of IsKnownKind or IsControlKind that holds a raw int will need KindFromCode. The <ostream> include goes into the kinds header for the new operator.

The existing handle tests should pass unchanged in meaning. A line has 2 handles, round rectangles and buttons have 9, and ellipses and the base object have 8. Handle 2 of a line maps to handle 5, and handle 9 sits at the corner size with the SizeAll cursor. I'd add a test that KindCode(KindFromCode(n)) returns n for a value outside the table, such as 99, and that IsKnownKind rejects it. I'd also check that streaming a known kind prints its code with its name, and that streaming an unknown one prints just the number.